The schedule table's columns have fixed pixel widths. Headings and values that are longer than those widths get clipped or elided, and short values leave space unused. Each column should be just as wide as what it shows, headings included. The inputs column, which holds paragraph-long text, should start at a sensible width the user can still adjust. The check column should take whatever room is left.

Right now SchedulePage hard-codes a width for each column: Number 32, Tag 90, Kind 160, Object 100, Material 150 and Inputs 220. The last section stretches. Those numbers don't follow the font, the heading text or the real data, so a longer material name or a wider heading gets cut off while narrow content wastes space. I'll set the horizontal header to ResizeToContents for every section so that each column follows both its heading and its cells. Inputs is the exception: sizing a paragraph to its contents would make that column huge. I'll keep it Interactive, give it a starting width of 260, and leave it to the user to drag. Check gets Stretch explicitly, which replaces setStretchLastSection and doesn't rely on Check being the last column.

One thing to watch is that ResizeToContents re-measures when the model changes, which on big schedules may cost something. Word wrap stays off. A test should check that no heading or cell in the sized columns is wider than its column, that Inputs starts at 260, and that Check fills out the viewport.